Counting events into the grouped reports is slower than it should be. Every record rebuilds its full key path: it looks up its category and computer rows, re-derives the event ID, type, category name, computer name and time, and searches the count table again, even though most records repeat a combination seen a moment earlier. Only the two cached groupings avoid some of this, by reusing the previous event's key, so the speedup is limited to two counters and to runs of identical neighbours. I want every grouping to count faster, and the counts must stay exactly the same as today.

Today `GroupCounter` keeps one interned ID per computer row and one per category row (`computer_ids_`, `category_ids_`). For each record, `CountEvents` asks the source for `CatIndex`, `CompIndex` and `TimeOffset` one at a time, then calls the templated `BuildKeyPath`. That call goes back to the source for the event ID, type and computer time, and then the table lookup follows. The `cached` flag, reachable only through `CountPartCachedImpl` from the two cached groupings, skips the rebuild while the previous event's key stays the same. In `ColumnSource`, every field read is bounds-checked, and `TimeOffset` mutates a running total, so the call order has to stay exactly per record.

Most of the cost comes from work that repeats per record but really belongs to a row. I plan to resolve each category row once per part into its masked event ID, its type, and its interned category, with "N/A" for an empty one. Each computer row resolves once into its time base and its upper-cased interned name. `BuildKeyPath` then no longer needs the source, and `PrepareRows` can skip categories when the family does not read them.

On top of that, I want a small direct-mapped memo of 1024 entries, keyed by category row, computer row and period, that points at the count's position in the table. `period_seconds_` is 86400 for a day key, 3600 for an hour key, and 0 otherwise. This catches repeats that are not adjacent, which the previous-event shortcut misses, so the cached groupings can simply call `CountPart`. Positions are probably invalidated when the table grows, so the memo must be forgotten then and at the start of every part. The sources change to a `ForEachRecord` visitor, and the column buffer gets an unchecked walk that relies on `Parse` having validated record bounds. The running time must still advance on records the window skips. The failure path still needs the last derived keys.

Tests should check that cached and plain counters give identical output. They should also cover memo collisions, table growth in the middle of a part, several parts in a row, records that straddle hour and day boundaries, families without a period key, and masked event IDs that collide.